The location flow tests do not behave like a real user, and they break in some environments. The search query is put straight into the field rather than typed, so the search may not react as it does for a person. After the update is confirmed, a failed update only shows up later as an unclear timeout. When the suite runs as the superuser, for example in a container, the "failed update" test never fails, because removing write permission does not stop root. The tests should type like a user, report update failures clearly, and pass as root.

Right now `searchAndChoose` opens the search and calls `setText` on the search view's text field. Then it waits for a matching `MapSearchItem`. `setText` is not what a person does. A search that listens for edits, rather than for every text change, probably never starts, or starts by a different path than in real use. I would rather have the test send real key presses and releases, one character at a time, so the field takes them as typed input. That needs a small helper next to `click` in the shared window test support. It should live there, not inside this fixture, because other flow tests are likely to want it too.

`confirmUpdate` taps "UPDATE" on the confirmation alert and goes straight to `finishAndReturn`. If the write fails, the app shows an error alert instead of the finish screen. The test then waits inside `finishAndReturn` and fails with a message that says nothing about the cause. I plan to keep a pointer to the confirmation alert before tapping. After the tap, I wait until one of two things happens: a different alert appears, or `delegate_->topViewController()` is a `FinishController`. Comparing against the saved pointer matters, because the confirmation may still count as the current alert for a moment after the tap. Once the wait ends, I assert that no alert is showing. On failure the message carries the alert's title, so the reason for the failed update is visible at once. Only then does the test call `finishAndReturn`.

The failure test removes write permission from the photo and from the library folder, and expects the update to fail. The superuser ignores file modes, so as root the write succeeds and the test breaks. I could skip the test when running as root, but then the error path goes untested exactly where these suites often run. Instead I want a different failure root still meets. When `::geteuid()` returns 0, I overwrite the photo with its first 40 bytes, so exiftool finds a damaged file and cannot write to it. The original bytes are read with `bytesOf` before any change.

Restoring things is the tricky part. The second attempt has to work on an intact photo. So after write permission comes back to the folder and the file, and again only as root, I write the saved bytes back. The order matters for the non-root case: the owner write bit must be back before anyone writes to the file. As root this does not matter, but keeping one order keeps the code simple. Before that restoring, the test checks that the first attempt left no GPS data, which holds for both kinds of failure.

I also keep the photo's path in a local `photo` variable instead of calling `files.front()` again in the permission changes. It reads more clearly, and the truncate and restore both need it. `<unistd.h>` is needed for `geteuid`, and the header for `FinishController` is needed for the `dynamic_cast`.

The tests should pin down three things. Typing the coordinates "10, 20" makes the "show coordinate on map" row appear. A failed update shows its own alert and writes no GPS. The retry after restoring writes GPS and returns to the editor. All of this should hold both as a normal user and as root.